The hanging-program test for a run ending by time-out or Cancel depends on wall-clock time. On a loaded machine it can end the wrong way or fail its elapsed-time check. The run's time-out should be testable against a controlled clock, so the test is deterministic.

RunAndWait starts the child and polls waitpid about every 50 ms. Between polls it calls poll() and compares std::chrono::steady_clock::now() against t0 and the timeout. Because the time-out is real time, the test must guess margins. It uses a 20 s time-out with Cancel fired by a 400 ms single shot, or a 1.5 s time-out, then checks that elapsed time stays under 5 s and that more than 3 ticks happened. On a slow machine these guesses can fail. I'll add an optional clock parameter, defaulting to empty and meaning steady_clock, and read both t0 and the check through it. Callers that pass nothing keep today's behaviour. This is better than stretching the margins again, because margins only move the flakiness.

CalcForm probably needs a setClock that forwards the clock to RunAndWait, and that still needs a look. The test then moves the clock 50 ms per window tick. The run should end by time-out only once the clock is more than 1500 ms past t0, which is the 31st tick. With cancel, the clock stands still and Cancel is clicked on the fifth tick. The test should check the tick count is at least the end tick and only somewhat above it.